Statistics::Compute always starts a thread of its own to find the weakest questions, and callers cannot keep all of the work on their own thread. Some callers need that, for example to compare the threaded result with a single-threaded one in tests. Callers that pass nothing should keep today's behaviour.

Right now Compute launches WeakestOf with std::launch::async while it works out the totals, kinds, genres, series and times, and then waits on the future. That overlap is worth keeping as the default, but nothing lets a caller ask for everything on its own thread. The history reader is getting the same choice for reading its parts, so I'll use one shared WorkerThreads enum, which this header includes, and give it a trailing parameter that defaults to Spread. Existing call sites then compile unchanged.

On the implementation side, the simplest route is to keep the std::async call and switch the policy to std::launch::deferred when the caller asks for CallerOnly. The later weakest.get() then runs WeakestOf on the calling thread, with no second code path. A test should compute the weakest questions both ways for each period and expect the same ids.